When following apps, a live broadcast misbehaves in two ways. If the audio server goes away while the broadcast waits for sound, the wait returns as though a session can start. The "no app … is playing" warning also appears even when idle handling is configured, where silence is expected. The broadcast should stop cleanly on a failure and should not warn about expected idleness.

Today waitForSound returns true when failure_ is set. Its comment says the broadcast then ends at once and explains why, but to a caller true means "sound arrived, start the session". The caller would go on to start a session against a dead server and only notice the failure later. I want waitForSound to return false on a failure just as it does on a stop, and to document that failure() gives the reason. That way a single false check sends the caller to its exit path. Callers probably need a look so that they read failure() after a false return and report it, rather than treating every false as a user stop.

In followApps, the warning about silence fires whenever no chosen app is playing. When idleSeconds_ is nonzero the idle behaviour already accounts for silence, so the warning is noise, and I gate it on !any && !idleSeconds_. Tests should pin two things. A server loss during the wait must make waitForSound return false while failure() is non-empty. Starting with no playing app and a nonzero idle setting must produce no warning.